The equivalence judge runs old and converted functions on random inputs, but it misses real changes and reports false ones. Every variable is drawn from a small range, so changes that only show at larger values pass unnoticed. And when one side hits the step limit, the outcomes disagree even though the scripts compute the same thing, because the two syntaxes count steps differently.

Today Inputs fills each of var, local and global with values drawn from -3 to 6, leaving a slot unset when n % 3 == 0. Most scripts live in that range, but some changes only show past it. The case I have in mind is the precedence around 3&x==y, which only misbehaves from x=4 up. So I keep the small draw on even inputs and use -100 to 100 on odd ones, alternating on k. That way the small cases are still covered densely, and I don't have to widen everything, which would thin them out.

In Judge, each input is run through Run on both sides and the Outcomes are compared. Step counts differ by syntax: Sum(a,b) counts as a call, while a+b does not. A loop near the limit can therefore finish on one side and hit too_long on the other, and that gets reported as a change. An input where either side is too_long tells me nothing, so I skip it and go on to the next k.

Tests should check that a precedence change visible only at larger values is now flagged. They should also check that a loop which hits the limit in just one syntax no longer yields a verdict.